The index keeps two copies of every document id and of every indexed word. Ids sit once in the number-to-id list and again as keys of the id-to-number map. Every word is both a key of the word index and an entry of the separate vocabulary set. For large corpora this wastes a lot of memory and work on every insertion. Building the text IDF tables also looks each vocabulary word up in the word index a second time. I want each id and each word stored once. Dense document numbers, `doc_name`/`doc_number` lookups and IDF values must stay exactly as they are.

Today `intern_doc` does a `try_emplace` on `doc_numbers`. When the id is new, it uses the current size of the `doc_names` vector as the number and appends a copy of the id there, so each id lives in two containers. `doc_number` goes through the map, and `doc_name` indexes the vector. On the word side, `index_document` calls `try_emplace_hashed` on `inverted_index` and, when the word is new, also inserts it into `text_vocabulary`. The comment beside that says the two always hold the same keys. So the vocabulary is a second copy of information the word index already has. `build_text_idf_tables` walks `text_vocabulary`, groups words by normalised form, and then calls `inverted_index.find` per word to reach the document sets.

The flat map already keeps its entries in insertion order in one list. That means an entry's position is exactly the dense number `intern_doc` hands out. I plan to make `doc_names` a `FlatStringSet`: the same table over bare strings, sharing a common base with `FlatStringMap`. The number of an id is then its iterator minus `begin()`. Computing that subtraction only after the insert matters, because the insert may grow the entry list and move it. `doc_name` becomes an indexed `at(number)` on the set. Entries are never removed one by one, so numbers stay dense and stable until `clear`. I could instead keep the vector and hash string_views into it, but that dangles when the vector grows. The flat table already solves that problem.

For the vocabulary I simply drop `text_vocabulary` and treat the keys of `inverted_index` as the vocabulary. `build_text_idf_tables` can then iterate `inverted_index` directly and collect `const DocIdSet*` per normalised group instead of word pointers. The function is const and inserts nothing, so those pointers stay valid while it runs. Every group holds at least one member, so `members[0]->size()` is a sound default df. The merge into an `IntSet` is only needed when a group has more than one word. The old branch that left df at 0 when a lookup missed can no longer happen, because the words come from the index itself.

Other things have to change with it. `clear` must stop releasing the two removed members. The header loses `doc_numbers` and `text_vocabulary`, and the comment on `inverted_index` should say that its keys are the vocabulary. The flat map header needs the shared table and the set type with `insert`, `find` and positional `at`. Any other code that uses `doc_names` as a vector or reads `text_vocabulary` still needs a look. The tests that read `text_vocabulary` should switch to `inverted_index.contains`, and the clear test drops its vocabulary check.

Tests should pin down several things. Re-indexing must keep words from earlier texts in the vocabulary. `intern_doc` must return 0, 1, 2… in first-seen order and the same number on repeats, including across a growth of the entry list. `doc_name(doc_number(id))` must round-trip. IDF values for words sharing a normalised form must count each document once.